The common reader always starts its input window at a fixed first piece size, no matter how small the window is. Tests that read through small windows therefore probably never see the window grow as it slides. I want that growth path exercised under those tests too, without changing what documents parse to.

Today ReadCommon builds its InputWindow with `sizes::kFirstPiece` as the first piece, whatever window it is given. The sliding-window test reads a document of many short elements through windows of 64, 65, 100 and 256 bytes. It checks that the result matches Expat's answer and that the common reader was taken once. Because the first piece is fixed, a small window probably starts at or near its full size, so the step where the window grows as it slides goes untested. I will make the first piece the smaller of `kFirstPiece` and a quarter of the window, and never less than 1. Large windows then keep their present start, and only small ones begin lower and grow.

A quarter of 64 is 16 bytes, well under the length of one `<e n='…'>` line. I will raise the test windows to 128, 129, 200 and 256, keeping an odd size and the upper bound, so each window still holds an element once grown. The test should still require Expat's answer, with the layout around the root intact, and exactly one take of the common reader per window.